Refunds are only checked against what is left on the receipt as a whole, so a single course line can be refunded more than was paid for it. For example, a fully refunded line can be refunded again while other lines still leave room on the receipt. Each line's refunds should stay within what that line has left. An over-large refund should be refused with a message naming the line and how much it still has. A voided refund should free its amount again. A refund of a plain amount should not use up any line. Without this, refund records can overstate what a course returned.

As I read it, SaveRefund probably limits a refund only by the receipt's remaining total, summed through refundedSql. Nothing links a stored refund line back to the original line it came from. So on A001, with 钢琴课 at 2 × 150 = 300 and 数学 at 3 × 19.99 = 59.97, a full refund of line 1 and then a further 0.01 of it both pass: the first leaves 59.97 on the receipt, and the second is checked against that, not against the 0 left on the piano line.

Refund lines are copies of the original line with the amounts negated, so I will not store a new link. I will match them on code, major, teacher, class time, classroom and product unit. If two lines of a receipt agree on all of these, they share one cap, which is acceptable. I considered keying on the line number that RefundOfLine takes, but the stored detail rows probably do not carry it. Checking that would need a schema change, which matching on the existing columns avoids. The query has to skip refunds whose status is void, so that voiding a refund gives its amount back. Lines built by RefundOfAmount match no original key, so they count only against the receipt total.

Several edge cases need care. Several refund lines in one save that hit the same key must be added together before the comparison. The amount left must be floored at zero. A refusal must come before anything is written. The new message says the refund exceeds what the line "还可退的金额" can still take back. I also want any refusal to carry that phrase. I still need to check that the existing receipt-wide refusal wording contains it, because the "amount" case in the test is refused by the receipt cap, not a line cap: 359.97 minus 50 minus 300 leaves only 9.97 for line 2. Tests also need a way to read what each line has left, in receipt line order, so I will expose a per-line query from ReceiptRefund.

Beyond the cap itself, refund detail rows keep a negative price. The plain sales query in the stats tests therefore has to group by the absolute price and count refunded quantities as negative, so that a refund offsets its course's sales. The rights work around the refund and void menu items travels along with this.

In this test file I will write a data-driven test with a small step language. "n:x" refunds x of line n, "amount:x" refunds an unattached amount, a leading "!" means the refund must be refused, and "void" voids the last refund stored through ReceiptVoid, so its header is included. The rows cover these cases: half, then a refused whole, then the other half, then a refused extra cent; each line refunded on its own; a voided refund that frees its line; and an amount refund alongside line refunds. Each row ends by comparing what every line has left as text, for example "0.00" and "59.97".